The firmware-version tests still depend on the old MCU test-support header and its namespace, while the shared engine test support now lives under tests/engines_storage. The test file should build against that shared support, use only what it provides, and drop the send-failure case that no longer belongs here, so the suite builds and stays consistent.

Today the file includes "McuTestSupport.h", pulls in the mcutest namespace, and defines a local alias U32s for vector<uint32_t>, used only in the VersionText check of c.writes(kCfg). I am moving it onto "tests/engines_storage/EngineSupport.h" and the enginetest namespace. The tests keep using OneCard, c.pci, c.writes, c.sent and c.accesses, and probably the new support provides all of these under the same names. That still needs a check when I build. Rather than carry the U32s alias over, I spell out std::vector<uint32_t> at its single use. One alias for one call site isn't worth keeping.

I also drop SendFailureIsResultSix. It expected getVersion to return 6 on a closed port with no accesses recorded. I should confirm whether that behaviour is covered elsewhere, or whether the engine support models the closed-port send differently, before I delete it. The remaining tests should still pin down the same things: the port is opened and closed around the query with config writes 0x08 then 0x00, "R" is sent, and an already-open port stays open with no config writes.